Several source files, including the output refusal tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would produce whitespace-only churn in unrelated future work. The code should match the formatter's output with no change in behaviour.

In the refusal test suite, the `link_to_picture` and `hard_link_to_trimap` cases are written with the lambda broken across several lines. The label sits on the same line as `refusal_case{`. The formatter prefers something else: it breaks after the opening brace, puts the label on its own line, keeps each one-line lambda whole on a single line, and gives the expected message text a line of its own. Other files show the same column-limit reflows, such as printf and g_spawn_sync calls re-wrapped and long argument lists joined or split. One header include also moves, and the include block in another file is re-sorted. So I am applying the formatter's current settings across the tree rather than fixing files by hand.

Nothing semantic changes. The labels, lambdas and expected messages such as "it is the input '" stay exactly the same, so no new test is needed. The existing parameterised tests should still pass under the same names, and a format check over the touched files should come out clean.